The histogram split search ignores per-sample weights. When a node's targets carry weights, regression cells still hold plain counts and classification cells still hold integer class counts. Candidate splits are therefore scored as if every sample weighed one. Weighted fits need the search to use the weights: regression cells should hold weight sums, the target sums should be of weighted values, and classification cells should hold class weight sums. Unweighted fits must keep their current integer path and speed. Weighted sums must stay deterministic across thread counts, because floating-point addition depends on order.

Today the header defines a single RegressionCell with a double sum, a double sq_sum and a std::uint64_t count. HistogramCells holds a vector of those cells and a vector of std::uint32_t class_counts, along with per-feature fold sums for features that have missing codes. fill_regression_cells and fill_class_counts are templates over the code width only, explicitly instantiated for uint8 and uint16. Neither has anywhere to put a fractional weight: count is incremented by one, and class counts are 32-bit integers. The weight has to live in the cells themselves.

I want the unweighted path to stay exactly as it is, so I am not switching every cell to double. I will make the cell a template, BasicRegressionCell<N>, over the count type. RegressionCell stays as the uint64 alias, so existing users compile unchanged, and WeightedRegressionCell uses double. Under the new comment, a weighted cell's sums are of w·y and w·y², and its count is the weight sum. HistogramCells gets separate weighted_cells and class_weights vectors alongside the existing ones. Keeping them separate means the unweighted buffers never change type, and a weighted node just fills the other pair.

Both fill functions gain a leading bool Weighted template parameter, so the choice is made at compile time and the inner loop has no branch on weights. The caller in the search probably picks between the true and false variants from node.weighted(). Scoring will need to accept either cell type: the regression scorer can become generic over N, and the class path over a pointer to uint32 or double. Those parts live in other files and still need matching work.

The explicit instantiation list doubles to four combinations. Writing eight long extern declarations by hand invites mismatches, so I will generate them with a local macro and #undef it straight after. The definitions file must then instantiate the same four pairs, or linking fails.

The threading contract differs by path, and the doc comments must say so. For unweighted class counts, each thread counts a share of the samples into its own cells, and integer addition makes merging those exact. Weighted sums are floating-point, so summing shares and merging them would make results depend on thread count. The weighted class path will instead sum every cell in the node's sample order and give each thread a share of the features, which write to disjoint cells. The regression fill already runs each fold in list order, whole folds per thread, so weighting it means adding node.w[i] to count. Whether the per-sample target values t and t2 are already weighted probably comes from NodeTargets and needs a look.

Edge cases: a label at or above n_classes is still skipped, and a missing code is still never below B. A zero-weight sample adds nothing to any sum. In that case a cell's weight sum can be zero even though samples landed in it, so the scorer's check that the total is zero behaves differently there. Tests should pin down three things. With all weights equal to one, the weighted path should score the same as the unweighted one. Weighted results should be bit-identical for one thread and for many. Weighted class sums should match a hand computation on a small example.